The test helper that reads every record of a GenBank or EMBL file stops at the first entry without sequence, such as a CON master record. Any records after it are silently dropped. The helper should step over such entries and keep reading until the file ends or fails, so tests see every sequence-bearing record.

Right now `read_all_records` returns as soon as a record comes back with `seq.len == 0`. That matches the old comment's "until one comes without sequence", but it hides real records. The EMBL test should expect the reader to return 1 for a sequenceless master ending at its own `//`, with the next entry readable from the same position. So the loop should simply not keep empty records and go on while `more` is set. Stopping should depend only on failure or end of file. I am not adding a special stop condition for empty records, because the reader's return value already says whether more follows. The header comment needs rewording to match.

Reading further changes the corpus expectations. For example, `bperl_test.genbank.noseq` now reaches a later location fault rather than ending quietly, and the line numbers in messages move. Those table entries need updating. While here, I'm also moving `ranges_of` out of the corpus test into this shared support file, declared in the header with `<set>` and `<utility>` added there, and updating the include paths to the new `io/`, `model/` and `tests/support/` layout.